The title checkbox in the graph settings dialog gets out of step with the graph's real title. The dialog reads and writes a stored flag, but the title is now drawn and managed as a live box with the legend and text boxes. Ticking or clearing "title" should show or hide the visible title the same way the title toggle command does. The dialog should also open reflecting whether the title is currently shown.

At present GraphSettingsValues fills v.title from f.titlePresent, and ApplyGraphSettings writes v.title straight back into that field. The title now belongs to the view's annotations object, reached through view.Annotations(), and the legend already works differently: ApplyGraphSettings notes whether the legend state changed and then sends cmd::ToggleLegend instead of flipping the field. The title should follow the same path. So I read the initial state from Annotations().TitleShown(). Before any fields are written, I compute titleChanged by comparing v.title with that same query. After SanitizeRanges, I dispatch cmd::ToggleTitle only when titleChanged is true. Sending the command, rather than setting state directly, keeps any undo, redraw or modified-flag handling in the toggle path in one place. That handling probably lives in the annotations' OnCommand and still needs a check.

The change has to be computed before anything else mutates state, because a toggle command without a prior diff would invert the title when nothing changed. The Nyquist view's settings path needs the same treatment, and the include for the annotations header is needed here. A test should open the dialog with the title shown and with it hidden and check that the checkbox matches. It should then check that applying an unchanged value leaves the title alone, while a changed value flips TitleShown exactly once.